The send path already refuses more than 240 counted words, but nothing pins down the boundary itself. A configuration of exactly 240 single-word points must still be accepted, with the count recorded in the image. One more point must be refused. An off-by-one in either direction would go unnoticed today.

Beside this test, the existing ConfigImageCount tests refuse configurations whose counted words go past 240. They cover plain overflow and multi-word points overrunning the list. None of them sits exactly on the limit, so a check written as `>=` instead of `>` would pass them all. I want a single test that loops over 240 and 241 Ain points chosen into class 0 through `chooseClass0`. It should expect `sendWith(rig)` to succeed only for 240, and on success it should check that `wordCount` is 240 and that `image[255]` holds 240. I am reading that byte as the stored count.

The points have to be single-word ones, or the word count would not equal the point count. Index 329 is probably a multi-word Ain point, though that still needs confirming. So I skip it by shifting every index at or past 329 up by one. I keep the loop inside one test with the count streamed into the failure message, so a failure says which side of the boundary broke.